In the usage-text code, a few statements cram an if/else-if chain or a for loop and its body onto one long line. They are hard to read and step through in a debugger. Each controlled statement should sit on its own line, and behaviour must stay the same.

In namedForm, the if/else-if chain that adds the value placeholder for string options or the toggle marker for boolean options puts each condition and its appended text on one line. In usageOf, the loop that writes each option padded to the common width packs the whole addLine call onto the for line, which makes the line very long. Neither one is a bug. The goal is readability: I want to break a line on the body of a statement or set a breakpoint there, and have a diff of either branch touch only that branch.

I move each controlled statement onto its own indented line. I leave out braces, because both bodies are single statements. I leave the one-line width loop alone, since it is short. The logic, the strings and the padding math stay exactly the same. The existing usage-output tests should pass without edits, and the usage text they check should not change, so no new test is needed.